The game runtime's form window can only be played with the mouse. A player who can't or won't use a mouse has no way to reach the clickable images or set them off, and a screen reader gets no word of what changes on the form, so it can neither follow the game nor act on it. The wanted outcome: Tab and Shift+Tab move a visible focus among the images that take it, in the order their tab index gives. Space or Return on the focused image behaves as a left-button press and release at its centre. A screen reader's action does the same, and assistive technology is told whenever a control changes.

Today the Form only takes input through the mouse routing. mouseDown, mouseUp and releaseLostButtons track `captured_` and `held_`, and release dispatches onClick when the button comes up inside the captured image. The one outward signal is a repaint request that the host turns into a widget update. Nothing holds a focus, nothing comes from the keyboard, and the host is never told which control changed, only which rectangle.

I want the keyboard to go through the same mouse routing, not call handlers directly. Each game's MouseDown, MouseUp and Click handlers already encode what a press means: the lever pulls while it is held, it is disabled after a charged press, and so on. So Space or Return builds a left-button MouseEvent at the centre of the focused image and feeds it to mouseDown, then to mouseUp when the key comes up. I keep that event so the release lands where the press went down even if Tab moved the focus in between. If a key is already held, more key-downs do nothing, which covers auto-repeat and Return during Space. The held-key state must be cleared whenever the left button is released by any route, including releaseLostButtons. Otherwise a key would think it still holds a button that is gone. mouseDown may itself let go of a lost left button first, so I set the held key only after calling it. A screen reader's action is simply a press and release at the centre.

The tab order is built in the constructor from images with a non-negative tab index. I stable-sort them by index so ties keep their form order, and the first one takes the focus. moveFocus wraps around both ways. The mark is hidden until a key is used, so mouse players see no change. Keys do nothing when input is not taken (the program has ended or a modal box is open) or when no image has a focus.

The repaint request becomes a change listener that receives the control as well as the rectangle. The host can then both repaint and tell its accessibility bridge. An empty rectangle means there is nothing to repaint. Every caller of the old invalidate needs to move to controlChanged with its control; that still needs a sweep of the controls. The Qt window needs a strong focus policy, key mapping (Key_Backtab and Shift+Tab both go backward, Enter counts as Return), a dotted focus frame, and toPixels made visible to the accessibility code.

A test should pin down the whole sequence. The initial focus and the hidden mark. A key press holding the lever down until key-up. Repeats and a second key being ignored while one is held. The game's own disabling still applying to key presses. Tab wrapping forward and back. The click arriving only on release.